The plot feed's limit on queued text is fixed at one megabyte of characters. That makes the overflow path, where text is left out of the plot in whole lines, hard to reach in a test. The limit should be settable per instance, and normal callers should keep today's default.

Today TCvPlotFeed::TextReceived compares FQueuedChars plus the incoming text size against the class constant kMaxQueuedChars, which is 1 << 20. When a piece would push the queue past that and something is already queued, the piece is dropped and a gap is opened if none is open yet. A piece that arrives while nothing waits is always taken. To test the gap handling, a test would have to push more than a million characters while the worker thread stays behind. That is slow and timing-dependent.

I'll add a second constructor parameter, maxQueuedChars, that defaults to kMaxQueuedChars, and store it in a const FMaxQueuedChars member. TextReceived will compare against that member instead of the constant. Existing callers that pass only a parent, or nothing, keep the same bound. I'm keeping the constant rather than removing it because it serves as the default and documents the production limit. A global or static setter would leak between tests, so a per-instance value is better. A test should use a small bound and check two things. A piece that exceeds the bound while the queue is empty is still accepted. A piece that would overflow a non-empty queue is left out and opens exactly one gap.